The recovery session prints log lines and a progress bar, but it keeps nothing that could draw a map of the run. That means the state of the source as the engine reports it: which areas are finished, untried, waiting or unreadable, and which blocks fail the check. The session should track this from the engine's events, so a map display can be drawn at any point during the run.

The map-cell code already turns a SpanMap, a list of failing block numbers and a block size into a grid through ComputeCells, but nothing feeds it from a live run. The session's Handle switches on event kinds only for its own output. My plan is a small follower that takes every event before that switch and keeps what the drawing needs. The awkward part is ordering. A span event can arrive before any progress event has given the source's length, and there is no map to mark yet. So I queue those spans and replay them once the first progress event builds SpanMap(nTotal). A block size of 0 in a progress event must not wipe a size that was already known. The copy of the progress event has its pszText and pBlock cleared, so it does not keep pointers the engine may free. Failing-block events append pBlock->nBlock, which is probably ascending by order of arrival; that is worth checking.

I chose a generation counter that rises only on progress events over redrawing on every span event, because spans come in bursts. The follower does no locking itself, and a reader on another thread has to guard it. Tests should cover spans that arrive before the first progress event, a block size of 0 that leaves the previous size in place, the text pointers being cleared, and Cells matching ComputeCells over the same inputs.